When a file is converted with decoding and writing running in parallel, a system error raised by the writer or by the join is taken for "no thread available". The program then terminates or decodes the same data a second time. Only a failure to start the thread should switch to the one-after-the-other path. Refused files must still end as skipped, with no output left behind.

Right now one try block in ConvertFile covers three things: starting the worker thread, the WriteFromRows call and worker.join(). The catch for std::system_error is meant for a failed thread start. But it also catches a system_error thrown after the thread is running. In that case the still-joinable std::thread is destroyed while the stack unwinds, which terminates the process. And if unwinding got that far, the fallback would call decoder.DecodeRows() a second time on a decoder the worker is already using. I'll declare the thread outside the try and guard only its construction. Then I branch on worker.joinable(). A default-constructed thread is not joinable, so the sequential path runs exactly when the thread could not be started.

The old comment says "nothing was written" when the reader gives up. That is not certain in the parallel case: the writer may have finished a file before decoding failed. I'll reword it to say the general path tries again and replaces that output. A test should run the engine on a JPEG with a lying header. It should check that the report is Outcome::Skipped and that no output file exists.